Windows are registered, shown and found through bare string literals like "Form2" scattered across the code and tests. A typo in one of them quietly breaks a lookup instead of failing at build time. I want one shared set of named window identifiers that every caller uses.

In this test file, `openForm2` calls `windows().show` and `windows().find<Form2>` with `QStringLiteral("Form2")`. The login test also checks that the window is gone after "Iniciar Sesión" by searching for the same literal. The registry is keyed by whatever string `add` receives. If one place misspells a name, the result is a null lookup or a window that never opens, and nothing catches it when the code is built. The fix is to move every use to the identifiers in the `talvo::window` namespace, such as `talvo::window::Form2`. Then a wrong name is a compile error.

These constants have to work in every existing call. Here they go to `show` and `find`. Elsewhere they go to `add` and `load`, and they sit inside a `const char *` initializer list that feeds `QString::fromLatin1`. So they are probably plain C strings, and they should convert to QString the same way the literals did today. The registration code and the other test files need the same change. The existing assertions stay the same and should keep passing, since the key strings do not change.